The SMTP discovery and MX record tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several statements and case tables, so anyone who formats before committing gets unrelated churn mixed into their own work, and a formatting check would flag these files. The tests should read exactly as the formatter produces them under the current configuration, with no change in what they test or expect, so that formatting stays a no-op and later diffs show only real edits.

Right now a few statements in this test file are wrapped to a narrower width than the formatter uses. The "submission port in the TLS pass" entry in the ResultsOfThePasses table breaks after the domain argument. The expected host list in StatusNamesEachHostTried is split inside the vector braces. The MxRecords case table is hand-aligned three entries per line in padded columns. The formatter's wider limit probably came in recently and these spots were never reformatted. The neighbouring SMTP send, compose-send and language-table tests have the same drift, so I'll handle them together in one pass rather than file by file.

The fix is to run the formatter and accept what it gives, not to hand-tune the wrapping. If I adjusted lines by eye to roughly fit, the next formatter run would still change them and the point would be lost. The results need a look, though. Because the wider width leaves room, the submission entry and the host vector each still take two lines but break in different places. The formatter also puts every MxRecords case on its own line instead of keeping the hand-made columns. That is longer, but it is stable, and I won't shield the table from the formatter just to keep the grid. In the language tests, concatenated literals such as the one with the \xFF byte get split across lines. The split must not change the bytes: the adjacent literals still join, and the break after the hex escape stays where it is.

Nothing about behaviour should move. Every expected string, name, password, flag and case order has to come out identical. That includes the host names, the 64-character label case and the shell-like "a;rm -rf.test" entry. No new test is needed. What I should confirm is that the existing suites still pass with the same results, and that a second formatter run over these files changes nothing.